The hex dump tests cover ranges that end a few bytes short of an unreadable page, but not ranges whose complete 16-byte lines end exactly at that page. The dump must not touch memory past the last requested byte just because a line is full. Cases are needed that pin this down for one and two full lines, in both the outgoing and the incoming direction.

The test UnreadableEmptyAndPartlyReadableRanges already places data right before a guarded page (pEdge) and checks partial lines of 3 and 2 bytes, which dump as a short line. The boundary where a line is exactly full is still untested. That is where an implementation could plausibly peek one byte ahead or try to start the next line before noticing the data has run out. If it does, a 16- or 32-byte range ending at pEdge would fault or produce an empty trailing line. I also want the multi-line formatting checked. The second line must carry DUMP_INDENT and the 00000010h offset, and there must be no third line.

I build the expected full line once as sixteen "AB " groups followed by ";\r\n". This assumes the guarded buffer is filled with 0xAB, as the short cases imply, and that a full line ends with the ';' terminator, which I need to check against the dump code. I add one outgoing 16-byte case and one incoming (bOut FALSE, STAMP_IN) 32-byte case so both stamps are exercised. Each case's expected text is then just the stamp, the lines, and the closing blank line.